The fitting tests accept any TargetUnreachable refusal in the randomised matrix without checking that it is deserved. A refusal should happen only when the best the setting can reach is above the target, and its message should name that one figure: the error at the finest multiplier, whatever path the search took. Nothing checks that the matrix produces refusals at all. Nothing shows that placing coefficients against a max-error bound beats plain rounding either. I want tests that pin down both: refusals that are honest and really happen, and containers that are smaller than any plain multiplier reaches at the same bound.

Right now the randomised matrix test in FitGuarantee draws 70 rounds over shapes, lengths, target kinds and values. When a fit fails, it only checks that the error kind is TargetUnreachable and moves on. The comment says only a bound finer than float32 can represent may be refused, but nothing enforces that. A fitter that gives up early on a reachable target would pass as long as it used the right kind. The test also never proves the refusal path runs, so `fitted > 50` is the only count.

The search is changing so that `finest` records the error at the top multiplier when it is tried, rather than the minimum seen along the way. That makes the refusal message name a single, meaningful figure. I take that figure from the end of the message, after the last '=', and require it to be strictly greater than the requested value. This is a plain consequence check: if the finest reachable error were at or below the target, a refusal would be wrong. Parsing with `rfind('=')` and `stod` relies on the message ending in that number. That coupling is deliberate: if the wording drifts, the test should break loudly rather than pass quietly. I also count refusals and require at least one. The matrix includes values below float32 spacing, so a run with zero refusals would mean that edge is no longer being reached.

The second need is evidence that the coefficient placement is worth having. The fitter can now place quantised coefficients against a bound rather than just pick a multiplier. A new test takes Tones, Walk and Chirp at 20000 samples with a MaxError target of 1% of the range. It checks that the fit succeeds and meets the target, and that `options_reproduce` is false, meaning the coefficients were placed rather than re-derivable from plain options. For comparison, I sweep 80 multipliers a quarter octave apart with the same method. For each one I compress, decode, measure against the float64 signal, and keep the smallest container that still meets the bound. The fitted container must be strictly smaller than that best plain one. I prefer a brute sweep over reusing the fitter's own multiplier search because the comparison should not share code with what it judges. If no plain multiplier passes, `plain_best` stays at SIZE_MAX and the comparison still holds, which is acceptable.

The existing PlainOptionsAreUnchanged test stays as it is, with an RMS target that still reproduces from options. The header comment on `search_multiplier` and `SearchOutcome::finest` needs updating to describe the extra trial and the single-figure meaning.